The rendered sticker picture and mask currently span the sticker's whole box. That leaves empty space around small drawings and can clip strokes whose outlines reach past the box. Each sticker file should instead hold exactly its drawing, outlines included, with a small margin, so nothing is lost and no space is wasted.

Today RenderSticker produces a picture in straight colour and a grey coverage mask for a Sticker, and both are probably sized to the sticker's nominal box. A drawing that sits in one corner of that box carries a lot of blank margin. Stroked outlines that extend past the box edge are cut off. I want the extent computed from the actual drawing rather than assumed. So I am adding a public StickerBounds returning an x, y, w, h rectangle in the box's coordinates, padded by 2 pixels. RenderSticker will then cut both images to that rectangle. Exposing the bounds, rather than hiding them inside the renderer, lets callers that place stickers know where the cut image sits relative to the original box, so offsets can be preserved.

The bounds have to include the stroke extents, not just the fill paths. The integer rectangle should round outward so no partially covered pixel gets dropped. Any origin that is now negative must be handled. The RenderSticker implementation has to translate by -x, -y and allocate w by h images, and callers that assumed box-sized output still need a look. A test should check three things: the mask has no coverage in the outermost 2-pixel ring, the picture and mask dimensions equal the bounds, and an outline that overhangs the box is not clipped.